The link benchmark opens the device link in two places, the read rounds and the write rounds, and each place repeats the same logic. It makes a CUSBConnect, tries open twice because a name reply can be lost to the connection race, and prints "link did not open" when both tries fail. The two copies can drift apart, and the comment explaining the retry sits with only one of them. I want a single place that opens the link, with both loops behaving exactly as they do now.

In main, both the read loop and the write loop build a fresh link with std::make_unique<CUSBConnect>(). Each calls link->open(static_cast<unsigned int>(pair), true) a second time when the first call fails. If neither call succeeds, it prints "link_bench: the link did not open" to stderr and returns 2. The retry exists because the name reply can be lost to the connection race described earlier in the file, but only the read loop carries a comment saying so. Anyone changing the retry later has to keep both copies in step.

I'll move this into one helper that takes the pair as a long long, as main holds it, and returns a std::unique_ptr<CUSBConnect>. It returns nullptr after printing the message, so each call site shrinks to a null check and return 2. Returning the pointer keeps ownership and lifetime in the caller's scope, which matters in the read loop: the link lives inside an inner block and is destroyed there. The retry comment moves onto the helper.

I'm not making the helper exit the process itself. A return code keeps main in charge of the exit status and matches how the other failures in main return 2. Behaviour has to stay identical: at most two open attempts, the same message text, the same exit code, and the cast to unsigned int. The file needs <memory> included explicitly for std::unique_ptr. There is no test harness for the benchmark, so the check is that it still builds and runs both phases.